The test helper that makes a data folder's saves fail no longer does its job. It works by putting a folder where the store file was, but saves now probably go first to a journal that grows, so hiding the store no longer makes a save fail. Tests of what a failed save leaves behind need a way to fail every save on any machine, the way a full disk would. The small tmpfs used in the full-file-system test also needs a way to gain room before the restart, instead of the test deleting files from the data folder.

Today BlockedStore renames the store file to a ".aside" name and creates a directory at the store path, then undoes both when it is destroyed. That defeats anything that backs up, reads or replaces the store file. Once a save appends to a journal, though, nothing touches the store path, so the save still succeeds under BlockedStore and the tests stop testing anything. The dependable way to make the journal fail is to stop it growing.

I will replace it with FileSizeCap, which lowers the soft RLIMIT_FSIZE to a given byte count and leaves the hard limit as it is. The tests can pass app_.JournalSize(), so any append fails, and so does writing a new store file or growing the event log, which is how a full disk behaves. Without a handler, a write past the limit raises SIGXFSZ and kills the process. So the constructor sets that signal to SIG_IGN, and the write then fails with EFBIG. The destructor restores the saved rlimit and the old handler. Both the limit and the signal disposition belong to the whole process, so the header comment keeps "use from one thread". I'll use this rather than a tmpfs, because it needs no mount rights and runs everywhere.

Side effects on the callers. The event log cannot grow while the cap is on, so the failure test can no longer read event 1997 back from the log. Instead it should capture stderr and expect the line to start with "SelvaneSchedSrv: " followed by kChangeNotSavedText and " - (". The captured output goes through the same process, so it probably has to stay short enough to fit under the cap; that needs a look. The scan test now has to call task.MarkChanged() so that there is something for the journal to write.

For SmallTmpfs I'll add Resize, which remounts with MS_REMOUNT and a new size= option. With it, the full-file-system test can grow the tmpfs before the restart instead of deleting every file except the store, which would now throw away the journal. The read-only step comes out of that test. The test should still check that every acknowledged task is in the store after the restart, that nothing else is, that no id is given out twice, and that the restarted app has exactly one queue.